Text updates from controllers do not all reach the interface the same way. Crestron serial joins and the Shturman D12/SS20 clock put their text in the event's value slot, while AMX, XBMC and SmartBus attach it as the argument text. Each site also passes its own state word, and each hands over a bare char16_t buffer by hand. Text from some drivers can therefore go missing or land in the wrong place on bound items. Every driver should deliver item text the same way, to a stated item state, with clear ownership of the text buffer. The driver tests should check what the interface actually receives.

Today each driver builds its own text event with CDeviceEvent::Make and then calls either SetArgumentText or SetValueText on a raw char16_t pointer. The AMX item-text command passes StateWord(state) and the old-text command StateWord(0), and both attach the text only when the conversion returns non-null. XBMC uses -1 as the state. The AMX clock uses 0. SmartBus passes no state and attaches a memcpy'd buffer only when update.hasText is set. Crestron and Shturman are the odd ones out: they call SetValueText, so their text sits where a number is normally expected. That mismatch, plus pointer ownership moving around by convention, is the root of the problem.

I want one place that builds a text event, so that every caller makes the same choices. That place is CReportPoster. MakeTextEvent serves the interpreter, which posts through its own Post, and PostText serves devices. Each takes an explicit int32_t state and a CReportPoster::WideText that owns the buffer. I am not patching each site to call SetArgumentText with its own state value, because the same drift would just come back. Crestron and Shturman now state that their text goes to state 0. The interpreter casts StateWord to int32_t and keeps its append/set choice. SmartBus fills the owned buffer through get() and indexing, and now always posts with state 0, even when it has no text.

Two edge cases need checking. AnsiToWide or HexToWide can return null, which used to mean no argument was attached, so the poster has to accept an empty WideText. I also have to confirm that -1 and 0 keep their earlier meaning for XBMC and AMX. The test harness used to override DispatchEvent and only print text from ValueWideText, which would hide exactly this bug. It should instead drain into device_test::CRecordingSink and compare the interface calls. Tests should pin down that Crestron serial and Shturman time arrive as state-0 text.